When a saved image is reopened, the tile table and the map editor go back to their stored places, but the level editor and the task log do not. This build never creates those two windows. Their stored Left and Top values are kept in the settings file, yet nothing on screen uses them. Both windows should exist after startup and sit where the settings say they were, like the other tool windows, so a user's layout survives a restart.

Today startup builds only some of the tool windows, such as the tile table and MapEditor1, and places them from SettingsData. The level editor (element 1 of WindowLeft/WindowTop, tool window 0) and the task log (element 7, tool window 6) have no window to receive their values, so the numbers only pass through to the next save. The positions are stored in twips, and the existing tile table case shows the scale: 150 and 300 become 10 and 20, which is 15 twips per pixel. I could give MainWindow two more ad hoc members. I would rather have one owner for all the tool windows, probably a ToolWindowManager reached through a toolWindows() accessor, that knows whether a window exists and can return it by its index (kLevelEditor, kTaskLog). Placement then works the same way for every window.

A manager like that will want its own count of tool windows. The settings header's kToolWindowCount and kSectionCount are really sizes of the file's arrays, so I am renaming them kSettingsToolWindows and kSettingsSections and updating the byte builder, the parser and the round-trip test. The file layout itself does not change. In the reopened-image test, WindowLeft[1] = 4500 should put the level editor at (300, 0), and WindowTop[7] = 45 should put the task log at (0, 3). The test should assert that each window exists before it reads the position, and the existing MapEditor1 checks stay as they are.